A login can stall for seconds while a large upload is being processed. Once the password is verified, the serving thread still has to take the new session's number from the settlement store. The store is used by one thread at a time, so that thread waits on the upload worker. Logins, and everything else on that thread, should no longer be held up by a busy store.

Today FinishLogin runs on the serving thread. After the guard records success, it takes m_storeLock and calls m_store.NextSessionNumber to number the session. Uploads hold the same lock on workers, so a long upload blocks that call and everything queued behind it on the serving thread. The password check already runs on a pool worker in LoginChecks::Pump. That worker can also take the number when Verify succeeds, since it may wait without harm. I'll give GatewayProtocol a NumberSession call that locks the store and fills in a flag and a number carried on LoginCheck. FinishLogin then uses that number. It keeps its old locked path only when no number was taken, so any other caller that never numbers still works.

The lock now has no users outside the class; NumberSession is a member. StoreLock() therefore no longer needs to be public, and the comment saying why the lock exists moves to the member. A number taken for a login that is later refused as locked is simply skipped, which seems acceptable for a counter. The fault test's timing bound probably needs more slack. A test should check that a login completes while an upload holds the store.